Reading a pipe or terminal through CFile stalls. When a reader asks for more bytes than the writer has sent so far, Read keeps waiting until the whole request is filled or the stream ends. Lines typed on a terminal, or lines an upstream process has already written, are held back from a line-oriented reader. Read should return what has arrived once it has something to give for such streams. Regular files should keep filling the full request until end of file. Failures should still raise the same file exceptions, with the cause, the OS error and the file name.

Today CFile::Read loops until `done` reaches `count`. When its buffer is empty it either reads straight into the caller's memory, for requests of at least kBufferSize, or refills m_buffer. It stops only when a read returns zero. That is right for a disk file, where a short read means end of file. For a pipe or tty, a read that returns fewer bytes only means that is all the writer has sent so far. The loop then calls read again and blocks, even though it already holds a complete line for the caller. CZelTextFile and CEkStream both fill their read-aheads through CFile::Read with large counts, so any line reader on stdin or a pipe waits for a full buffer or EOF.

I could make every Read return after one underlying read, as POSIX read does. But callers written against CFile semantics expect a short count only at end of file on regular files, and they would break. I could also poll the descriptor for readiness before each further read, but that adds a system call per iteration and its own edge cases. The simpler rule is to ask once whether the descriptor is a regular file, using sys::IsRegular. I cache the answer in a mutable m_regular, with -1 meaning not yet known, and reset it on Open, Close and Abort. For non-regular streams Read stops when its buffer runs dry and it already has bytes. It also stops after a single direct read on the large-request path. The first read may still block, which is correct, since there is nothing to return yet.

While I am here, three classes each hand-roll the same read-ahead bookkeeping. CFile has m_buffer, m_bufPos and m_bufLen. CZelTextFile keeps its own read buffer with m_bufPos and m_bufCount. CEkStream uses m_pos, m_aheadLen and a memmove of the unread tail. I move all three onto a shared ZelReadAhead with Fill, Consume, Drop, size and begin. Here that replaces DropReadBuffer and the lazy allocation. Seek with `current` subtracts m_ahead.size() from the offset, and GetPosition subtracts the same amount. Write and SetLength seek back first when unread bytes are held. That matches what the old arithmetic did. On a pipe those seeks fail as they did before.

The sys wrappers currently return negative errno values that callers negate and feed to ThrowErrno or a CFileException. I switch them to return std::error_code with out-parameters: Open, Seek and Length. One Throw(ec) builds the exception through zel_posix::FileExceptionOf, and Remove, Rename and the error slot in Open use the same function. That slot used to be filled field by field. RequireOpen replaces the repeated EBADF check. An empty file name still reports ENOENT, now through zel_posix::ErrorOf. The header has to lose m_buffer, m_bufPos, m_bufLen, DropReadBuffer and ThrowErrno, and gain m_ahead, m_regular and the three helpers. CZelTextFile's Fill and ReadInto, and CEkStream's Refill, Seek and SyncFile, move onto the shared type in the same change. CEkStream still serves a seek that lands among already consumed bytes from the buffer.

There are edge cases to check. A large request on a pipe that gets zero bytes returns zero. A small request that fills the buffer partway copies what it can and then leaves the loop on the next pass. On regular files, a request spanning several refills must still come back complete.

Tests should cover four things. First, a pipe whose writer sends one short line and stays open: Read with a large count returns that line without waiting, on both the buffered path and the bypass path. Second, a regular file read in sizes that straddle kBufferSize returns full counts, and GetPosition stays accurate across partial reads followed by Seek(0, current) and Write. Third, opening a missing file or an empty name fills the exception with the same cause, OS error and name as today. Fourth, Read after Close throws the EBADF exception.